Messages from the settings file code name the file or folder with `std::filesystem::path::string()`. On Windows, where the game is being ported, that narrow conversion can mangle or fail on non-ASCII user folder names. Paths in these messages should come out as readable UTF-8 text on every platform.

Now `loadSettings` builds its problem text from `file.string()`, and `saveSettings` reports a failed `create_directories` with `folder.string()`. On POSIX that is just the stored bytes. On Windows the path is wide, and `string()` converts through the narrow code page, which can lose or reject characters in a user's profile folder. The other desktop files are getting the same treatment: kept games, the game keeper, the command list and main all move to the project's shared `textOf` helper from `utf8_path.h`. So here I include that header and swap the three conversions, rather than calling `u8string()` locally and fighting char8_t in C++20.

Nothing else changes. The message shapes stay as they are: the path, then a space or a colon, then the reason. `writeWholeFile` produces its own text, and that probably needs the same check in plain_file. A test should check that a settings path with non-ASCII characters shows up unchanged, as UTF-8, in the parse-problem message and in the cannot-make message.